Every BMP decode into a picture currently pays for filling the whole pixel buffer with black, even for 32-bit RGB pictures where the reader writes every pixel anyway. This is wasted work on large frames. Those pictures should skip the redundant clear. Other formats, which may leave pixels unwritten, must still start zeroed.

Right now decodeBmp does one of two things. For RGB32 with a target Image, it builds a black-filled Image and wraps its bits in a QImage. For anything else it makes a fresh QImage. In both cases it then calls image.fill(0). So the RGB32 path clears the buffer twice: once in the Image constructor and once through the QImage. It needs neither, because pictures of that format have no run-length codes and the reader writes every pixel. Image now has an unfilled static factory, toBeWritten, backed by a plain shared array. I use it on that path and move fill(0) into the else branch only. The else branch still matters for formats where run-length data can skip pixels.

One edge case is a failed or partial read into the unfilled buffer. The existing check on reader.read and image.isNull probably covers it, but the failure path is worth a look to make sure no garbage pixels escape. A test should decode an RGB32 BMP and compare every pixel against the expected values. It should also check that an RLE BMP with skipped runs still comes out black in those areas.